Opening a movie or sound checks that the path names a regular local file, but what gets checked may not be what gets read. If a symlink is switched from a movie to a named pipe at the wrong moment, the open can sit waiting on the pipe for a writer that never comes, and the app hangs. Every open should read the same file it checked. If that file turns out to be a pipe, the open should be refused at once with the usual "not a regular file, but a pipe or device" reason, and callers should be told a pipe was named so they can say which file.

Today ff::openInput probably checks the path with a stat and then lets the library open the same path again by name. Those are two separate lookups. A link renamed between them means the library can open a FIFO after the check passed for a movie, and opening a FIFO for reading blocks until a writer appears. Tightening the stat, say with lstat or re-checking afterwards, leaves the same gap, because the library still resolves the name itself.

So I want one descriptor, opened without waiting, checked with fstat, and then read. The library then reads through that descriptor via a custom read callback using pread, rather than through its own file protocol. That is what InputFile and readInput are for. The same holder can carry an optional end offset. A recording cut inside its last fragment's header can then be read as ending at its last complete fragment, without repairing the file on disk. That reshapes the movie-fragments test into "reads to its last complete fragment, unwritten", with the file's bytes compared before and after. Its fragmented-movie writer and box helpers move into a shared support header so this test can use them too.

openInput gains an out flag saying a pipe (or device) was named. Callers use it to refuse the whole project with a message naming which file. The hostile-input rows need updating to match: the fifo movie becomes a project refusal naming the screen recording. There are new rows for a camera path linked to /dev/zero and for a fifo sound. The reason callbacks there now take the shown file name.

The test has to pin down the race itself rather than a single lucky open. A thread keeps flipping the link by creating a fresh symlink and renaming it over the old one, so the link always names exactly one of the two. Meanwhile 40 opens run on an async task. Each one must either succeed or fail with exactly the not-a-regular-file reason and pipeNamed set. The count of opens plus refusals must come to 40. If the opens do not finish within 120 seconds, the test records a failure. It then keeps opening the pipe for writing, non-blocking, until the task returns, so a regression fails instead of hanging the suite.